Skin rectangles and lengths come from skin files and from provisioning servers, and they are used exactly as read. A huge or extreme width, height or position can make a window ask for enormous bitmaps or make coordinate sums overflow. Values that no screen could show should be refused. The rest of the skin should still load normally.

Most skin consumers have their own small ReadRect-style helper. In this file that helper calls QspGetSettingRect and copies x, y, width and height into a TQspRect without any checks. The message window, menu, frame, root menu and diagnostics code all repeat the same copy, so a hostile value such as 2147483647 reaches bitmap allocation and coordinate arithmetic in every one of them. The fix should live in one shared reader in a skin header, QspSkinRect.h. It checks the position and the size separately against a screen extent. A position out of bounds reads as 0, 0, and a size out of bounds reads as 0 x 0, so the other half of the rectangle survives. Negative sizes up to the extent are still accepted. I prefer this to clamping in each caller, which would just repeat the same copy again.

Here ReadRect becomes a one-line call to that reader, and it needs the new include. Single lengths such as row gaps need the same bound, and out-of-range values fall back to the default. Tests should cover the boundary cases (extent, extent + 1, INT32_MAX, INT32_MIN). They should also check that a skin with one bad button still places the other buttons where the settings put them.